The shot table's row commands live inside the Qt widget that shows the table. These are the cave edits run from the shot-row menu, the "compute the network once per operation" guard, and edits that may free shots while rows point at them. Because of that, none of this logic can be exercised without building widgets, and the cave rules are tangled with model and selection calls. I want the row commands to run and be testable apart from Qt. The table widget should keep its current behaviour and public surface so the main window and other callers do not change.

Today TZoneVisees does everything itself. It owns the TTableVisees. It holds the CreeVisee and RectifVisee callbacks and the AfficheViseesHab flag. It counts nested network computations through niveauCalcul_, calculFait_ and the GardeCalcul friend. CommandeMenuLigne runs each menu item's cave edit inline, for example changing the origin, deleting the end of a gallery, or individualising it, and then calls RemplitListeVisees, AfficheGaleries, AnnuleCoordonnees and MajMnuSauve. EditionSansLignes detaches the rows through modele_->Reinitialise before an edit that may free shots. It empties the table if the edit succeeds or throws, and reattaches the rows and reselects the old line if the edit did nothing. All of this sits behind a QWidget, so a test of "edit failed, rows come back" needs the whole window.

I will move this into a plain class, TCommandesVisees, and give it a narrow view interface, VueTableVisees, for what it needs from the screen. That interface covers model notifications (AvantInsertion, ApresInsertion, AvantRetrait, ApresRetrait, Reinitialise, TextesChanges) and clearing the row selection (AucuneLigne). It also covers the existing refresh methods: AfficheListeCavites, RafraichitCavite, AfficheGaleries, MajMenuCoupes, RemplitListeVisees, InvalideTextesVisees, AnnuleCoordonnees, VerifieViseesHabi, LignesModifiees, MajEtatControles and MajMnuSauve. Finally it needs LigneFocus, SelectionneLigne, PositionsCavites and LacheCavite. TZoneVisees inherits the interface privately, because only the commands should call it that way, and marks those methods override. The widget-side implementations of PositionsCavites and LacheCavite still need writing against the cave selectors. I am not using signals for this. A virtual interface lets a test supply a fake view with no event loop, and the calls need to happen synchronously inside an edit.

To keep callers untouched, the public fields stay under the same names as references into the commands: CreeVisee, RectifVisee, AfficheViseesHab, and the private table_ too. Table() forwards to the commands, and I add Commandes() for code that wants the commands directly. The catch is initialisation order. In-class reference initialisers such as `= commandes_.CreeVisee` run in declaration order, so commandes_ must be declared before every one of them. I put it at the very top of the class, ahead of the public section, with a comment saying why. The constructor passes *this as the view to commandes_ while the widget is still being built. The commands must therefore only store that reference and never call back from their constructor. I need to check that when I write the class.

The guard moves with the counter. GardeCalcul now takes the commands. CoordBtnClick builds it on commandes_ and calls commandes_.CalculeReseau(), and MajCoordonnees simply delegates to commandes_.MajCoordonnees(). GardeDrapeau leaves the widget file; it probably belongs next to the edits that set document flags. The row-menu file keeps building menus, but its items call into the commands. Its includes of dialogs, galleries, networks and document context should go, because the edits no longer run there.

The edge cases worth preserving exactly are in EditionSansLignes. On an exception the rows cannot be trusted, so the table empties, LignesModifiees runs, and the exception is rethrown. On failure the rows are reattached and the previously focused line is reselected. In SupprimerFinGalerie, the shot above is dropped if it is no longer in the cave. AucuneLigne has to clear the selection, the current index and the comment, and hide editSuiteBtn_, so no stale row stays focused after the table empties.

Tests should drive TCommandesVisees with a recording fake view. They should check that a failing edit restores the rows and the focused line, and that a throwing edit leaves the table empty and invalidates the search. They should check that nested GardeCalcul scopes compute the network only once, while a fresh operation computes again. They should check that deleting the end of a gallery selects the shot above when it survives. A small widget test should confirm that CreeVisee assigned through TZoneVisees reaches the commands.